The X11 caption bar shows an icon that the main window uploads by itself at startup, decoded from the window icon as a separate texture. That duplicates the fox picture the portrait code already provides. The caption should show the same still fox icon as everywhere else, with no second copy to keep in step.

Right now draw_caption passes app.caption_icon to title_bar. That pointer is filled once in the MainWindowApp constructor by upload_caption_icon. That function decodes embedded_window_icon() and pushes it into a GL texture by hand, and its comment calls it a stopgap "until the fox pictures". The portrait module already has fox_icon_texture(), which caches a texture per ImGuiContext. So I can call that directly from the caption and drop the caption_icon field, the upload function, and the GL and window_icon includes in the main window file. I would rather do this than keep a separate field, because then the texture's lifetime belongs to one owner.

For the fox to look the same as the window icon, fox_animation needs its still picture to come from embedded_window_icon(). I'll wire embedded_fox_icon to return it. One thing to check is that fox_icon_texture copes with being called every frame, possibly before any fox animation has painted. Its per-context map suggests it does. A test could check that the caption receives a non-null texture.